Two places work out the same thing: the current an application is designed for. It is the DC bias current, the rms line current for powerline designs, or the peak current for resonant designs. The requirements validation has its own `peakCurrent` helper for this, and the results/figures code has its own `designCurrent`. The copies can drift apart, so checks and reported figures could end up using different currents. There should be one shared definition.

In this file a file-local `peakCurrent(const DesignRecord&)` switches on `applicationType`. It returns `acCurrentMax` for `kPowerline`, `resonantPeakCurrent` for `kResonant`, and `maxCurrent` otherwise. Two places call it. `rangeFailure` fails field 2 with "Peak Current must be greater than 1 uA" when it is below `kMinCurrentA`. `requirementsComplete` returns false unless the value is at least `kMinCurrentA`. Another source file has a `designCurrent` that returns `double` and uses the same switch. That is duplicated logic, and the name `peakCurrent` is also misleading, because for powerline it is an rms figure.

I am moving the function into the shared utilities as `float designCurrent(const DesignRecord&)`, declared in the common header with the explanatory comment. Both files will call it. Returning `float` matches the fields it reads and the old local helper here. The other caller used `double`, so its arithmetic will probably just widen the value, but that still needs a look. The comparison semantics must stay exactly the same. `rangeFailure` uses `<`, so NaN does not fail there. `requirementsComplete` uses `!(>=)`, so NaN is rejected there. I keep both forms as they are. The message text, including "Peak Current", stays unchanged. Tests should check each application type (powerline, resonant, default) against the right field, and check the `kMinCurrentA` boundary in both `rangeFailure` and `requirementsComplete`.